Two problems with the lab program are wanted fixed. When memory runs out, for example under ulimit -v, it does not end in a clear, documented way; it should end with status 1 and a message that says what to do: ask for less (fewer --orders or --formats, a smaller --x) or allow more. Also, SIGINT, SIGTERM and SIGHUP arriving while gnuplot draws leave gnuplot running after the lab is gone. They should end gnuplot as well, so nothing of the run outlives it. The help text should say both.

Today main calls ProtectOutputs() with no arguments. That function lives in the output-files code beside the pending-temporary state and the RemoveTemporaryAndEnd handler. The handler removes the temporary and re-raises the signal, but it knows nothing of a gnuplot child, so on SIGTERM the lab dies and gnuplot keeps drawing. An allocation failure probably ends in an uncaught std::bad_alloc or an abort, not the status-1 exit the help text lists. The signal and ending handling is moving to picture/ending.hpp, and the output code will reach the pending temporary through SetPendingTemporary and ClearPendingTemporary. ProtectOutputs will take the program's name and a program-specific hint, and the lab's hint is "ask for less (fewer --orders or --formats, a smaller --x) or allow more (ulimit -v)". Right after it, main installs EndForLackOfMemory through OnAllocationFailure from numeric/allocation.hpp. Keeping the hint per program fits, because the errors program's remedy is different: only "allow it more (ulimit -v)".

The help text in both programs has to name the memory case under status 1 and say that gnuplot is ended too. A test should pin down the signal behaviour: with the test process as child subreaper, SIGTERM the lab while gnuplot runs, then expect both to end by SIGTERM and no temporaries to be left.